The prefs subcommand reads raw argc/argv itself, starting at index 2 and picking out --json by hand. That is its own private parsing, apart from how other commands take their arguments. It should take its arguments the way the shared command-line parsing does, so the behaviour matches and the rules live in one place.

Today RunPrefsCommand takes argc and argv and assumes argv[1] is "prefs". It walks from index 2, treats "--json" as a switch wherever it appears, and collects every other word for the verb, even words starting with "-". It then checks the verb and the word counts and reports failures through a local Usage helper that prints "Try 'quorvel --help'". The header's signature ties the command to the process's argv layout. I want the caller to hand over only the words after "prefs", as a std::span<const std::string>. The command then runs those words through the shared option table with a grammar that has --json as its only switch, no end marker, and unknown words kept as words. That keeps today's behaviour that something like "-x" is a value, not an error.

The verb and count checks move into a function that returns a message, so the usage text can probably come from shared code instead of a local Usage. The caller in the dispatcher needs a look so it passes the remaining words. Tests should pin down four things: --json accepted before or after "list", --json with any other verb refused with status 2, a dash-leading VALUE passed through to set, and a missing or unknown verb giving exit 2.